An assign whose value begins with another assign (say "save:" pointing at "home:saves/") is not resolved. Mangling expands only the first prefix and leaves the inner "home:" in the path as if it were a file name. An assign whose value is empty or lacks a trailing '/' also yields a wrong path beside the folder. Both cases should resolve or be refused with a log entry that names the bad assign, and assigns that point at each other must not loop.

Today Mangle looks at the prefix of the incoming path once. It replaces the prefix with GetAssign's value, then normalises. If that value starts with an assign of its own, the prefix goes through untouched. If a value was set directly on the nenv as "" or without its '/', joining it with the rest of the path glues "x" onto the folder name. I'll loop on AssignLength of the working string so the value's own prefix is expanded too. The loop is capped at 8 steps, and step 8 returns a new Loop result so that two assigns naming each other end in a refusal. Each step rejects an empty value or one not ending in '/' as NoFolder. It also checks MAXPATH after each join, not only at the end, so that growth over several steps is caught.

The log needs the name of the assign that failed, which may sit inside a value rather than in the caller's path. So Mangle takes an optional string pointer for that name, and ManglePath prints it in the messages for NoAssign and NoFolder. The header comment describes the new refusals. Tests should cover a two-level chain, a self-reference and a mutual reference, an empty value and a value without a slash, and a long chain that goes over MAXPATH. A single-letter drive must still pass unchanged.